The decode fuzzer stalls during long campaigns on inputs that are perfectly valid. For every image below a large byte cap, it compares our PNG writer's output against stb_image_write's. Under the sanitizers the reference encoder is very slow, roughly ten seconds for a one-megapixel photograph, so ordinary decoded photos look like hangs and stop the run. Every decoded image should still go through our writer and still be checked against the reference encoder, but that check should stay fast at any image size. A writer failure or mismatch should also report the image's dimensions.

Today write_and_compare always calls png_in_memory and aborts if it returns an empty string. It then works out width × height × channels as a 64-bit product. When that product is above largest_compared (64 MiB), it returns without comparing. Otherwise it calls reference_png and byte-compares the two outputs. That cap was set with stb's 32-bit sizes and general slowness in mind, not sanitizer cost. So a few-megapixel photo, still under 64 MiB, gets sent through stb_image_write at full size and takes seconds. largest_fuzzed_pixels is 4 Mi pixels, which still lets in images that are slow to decode under sanitizers.

The simplest fix would be to lower largest_compared a lot and keep returning early. That would mean any decoded image bigger than a small size never gets compared at all, which is most real photographs. I'd rather compare a part of the big image. I'll take its top-left corner, limited to largest_compared bytes (now 256 KiB) and to rows of at most widest_compared_row (4096) bytes. The corner is still a real decoded image with the file's own content, so the comparison still exercises our encoder's filtering and compression on real data. Our writer still runs on the whole image so its failures and sanitizer reports still show up.

To keep this readable I'll split it into written(), which runs png_in_memory and aborts with the dimensions, and compare(), which writes and byte-compares against reference_png. write_and_compare then chooses between comparing the whole image and copying out the corner. I'll also halve largest_fuzzed_pixels to 2 Mi, which cuts the per-input cost on the decode side.

Edge cases in the corner arithmetic. corner_width is min(row, 4096) divided by the channel count, so each corner row holds whole pixels. corner_height is min(height, 256 KiB divided by corner_row). Because corner_row is at most 4096 bytes, that quotient is at least 64, so the corner is never empty. Rows are copied with a stride of row from pixels and packed densely into a vector. The whole-image check uses size_t instead of uint64_t. The largest-image limit keeps the product small, but it's worth checking that channels is always positive before dividing by it. It's probably 1 to 4, but that needs a look at the decoder. The corner path also means our writer runs twice on big images: once on the whole image and once on the corner inside compare. That's acceptable, since our writer is not the slow one.

I need to add the algorithm and vector includes. The callers keep the same signature, so nothing else in the file has to change. It's still worth checking whether the harness's documentation or corpus notes mention the old 64 MiB comparison limit.

A test should feed in an image just over 256 KiB and one much wider than 4096 bytes per row. It should confirm both finish quickly, still compare on the corner, and pass on a correct writer. It should also confirm that a deliberately corrupted writer output makes the comparison abort with the dimensions in the message.